The package details dialog compares a package's files but offers no way to put things right when files the package's install wrote have since been deleted or edited. The user has to uninstall and reinstall, which loses any edits they made on purpose. From the details dialog I want to be able to write those files again from the package's stored copy. Before it writes anything, I want to be told which files are missing or changed and asked to confirm. My own edited versions must be kept rather than destroyed, and I want a way to put them back afterwards if I change my mind.

Today PackageDetails, once it is built, hides the warning widget and the Forget button. compareFiles then runs as long work, and when it ends it calls fillFileList and showFilled. The dialog can tell the user that something differs, but it cannot act on that, apart from uninstalling. The installed-package check and the repair logic are separate pieces I can call through the installcheck and installrepair headers: QvPack::checkInstalled over the registry database, QvPack::repairInstalled with a ChangedFiles policy and a RepairReport, and keptFolderOf, keptCopiesOf and restoreKept. So this file only needs UI wiring: two buttons, buttonRepair and buttonRestoreKept, with matching on_..._clicked slots and two helpers declared in the header.

The buttons start hidden. They should appear only when there is something to do, so I add showRepairState and call it after fillFileList in the compareFiles completion. It returns early when there is no uninstallPart or when uninstaller->storedCopyMissing(), because repair cannot write anything without the stored copy. Otherwise it looks up the package record and runs checkInstalled with CheckDepth::Fast for that one record. If the Missing plus Changed count is above zero, Repair shows, with a tooltip giving both counts. If the checked package has kept copies, Put Back Your Versions shows, with the kept entries listed in its tooltip. A small checkedNow helper handles a null database or a missing record by returning an empty CheckedPackage, so both buttons then stay hidden.

Repair writes into the folder and the registry, just as an install does. Both slots therefore refuse to run while isBusy() or LongWork::anyRunning() and say so through Prompts. Before asking, I check again rather than trusting the state from when the dialog opened, because files can change in between. If nothing is missing or changed, the user is told so and the buttons are refreshed. Otherwise the question lists each entry marked "(missing)" or "(changed)". When any file is changed, it also names the folder where the user's versions will be kept, using native separators. The question defaults to No. I add a small ask helper built on QMessageBox and Prompts::instance().exec so tests can answer it.

For the policy I choose ChangedFiles::Keep and not overwrite. Destroying a user's edits without a copy would contradict the promise in the question. After repairing, I warn if the result is not ok or reports problems. The wording separates partial failure ("These files were not repaired") from total failure ("Nothing was repaired"). When a repair kept copies, I list them. Restore follows the same shape: it checks for busy work, reads keptCopiesOf, refreshes quietly if that list is empty, asks, calls restoreKept, and warns if the result is not ok.

After either action the list and warning are stale, so compareAgain clears listPackageFiles, hides the warning and runs compareFiles again. That refreshes both buttons through the same path.

A test should pin down the following. An intact install shows no Repair button. Deleting two files and editing a third shows Repair with "2 missing and 1 changed" in its tooltip. Answering No changes nothing, and the question names each file with its state. Answering Yes restores all three contents, reports that versions "were kept", hides Repair and shows Put Back. Putting back restores the edited content, hides Put Back and shows Repair again, because the file now differs once more. Another check is probably needed that a main-window problem mark clears after a repair from the details dialog.